The optimise command of mechtool accepts some documents it cannot sensibly fit. These are documents whose curve has no length, or whose curve lies further than twice the linkage's size from the path the linkage traces. Instead of running passes on a meaningless objective, such documents should be rejected as data errors that state the reason, the same way the existing unfittable cases are.

Today the usage comment lists three reasons a document's linkage cannot be fitted: there is no curve, the curve is too large to measure, or the output joint does not move. Each one is reported as a data error with the reason. Two degenerate inputs are missing from that list. One is a curve with zero length, where any per-length normalisation probably breaks down. The other is a curve far from the linkage's path, where the optimiser probably has no useful gradient. I want these two checked up front alongside the existing ones, reported the same way, with their own reason text. I don't want them left to produce NaN or stall the passes.

The "beyond twice the linkage's size" bound has to match whatever measure of linkage size and distance the check uses, and that code still needs a look. The documentation does not describe the new cases at all, so the comment needs updating too. Tests should pin down four cases. A zero-length curve gives a data error. A curve just beyond twice the size gives a data error. A curve within that distance still optimises. No "PASS" lines are printed when the input is rejected.